The randomised MIDI buffer and mixdown tests always draw from fixed seeds (7 and 11), so every run covers the same inputs. The same holds for randomised tests elsewhere in the suite. Each run should draw fresh inputs, broadening coverage over time. Any failure must still be replayable by setting TAMB_TEST_SEED to the seed the run printed.

Today the fill test in RecordsAndDataNeverShareAByte seeds a std::mt19937 with 7. MatchesAStableSortForAnyNumberOfSources seeds one with 11 and passes it to FillSources. Both tests therefore repeat one fixed sequence on every run, so a buffer size or source count that only fails with some other mix is never found. The support library already has test_seed(), which reads TAMB_TEST_SEED or draws from random_device and prints the seed. I am also making it return one value per process, so that several calls in one test replay together from a single number.

I seed both generators from support::test_seed() and switch them to std::mt19937_64, because the seed is 64 bits and a 32-bit engine would cut it down. FillSources takes the generator by reference, so its parameter type has to change too. Nothing else about how values are drawn changes: the same `random() % 40` counts and size mixes still apply. The invariants the tests check do not depend on the seed, so the assertions stay as they are. What the tests should pin down is that any seed passes. The printed seed then makes a failure reproducible.